Hiding observations in the light-curve plot by band, fainter-than status or discrepancy has no effect on the numbers drawn from the data. The only control the point drawing has is whether to leave out fainter-than points. Data extremes, window extremes, the magnitudes fed to fits and the bins still count every observation, hidden ones included. Bins, axis ranges and fits should describe only the observations the user has chosen to show. With the default choice, where everything is shown, every result should stay exactly as it is today.

Today `PlotColumns::Extremes()` runs over every point and takes `JDFirst` and `JDLast` from the ends of the vector. `ExtremesInWindow` picks the brightest and faintest among all points in the window. `ForEachMagnitudeInWindow` visits every point, fainter-than points included. `ForEachPointInWindow` has only an `omitFainter` bool. `LoadBins`, whose tests live in this file, takes the table, the view, the bin width, the output `Bins` and a progress callback, and nothing that says which observations count. So a band hidden in the plot still moves the bin means, the extremes and the fit.

The cause is that no single notion of "what is shown" exists. There is one bool for one kind of hiding, on one call. I could add more bools next to `omitFainter`, but I would then have to repeat them on every call and keep them in step. Instead I pass a `PointFilter` whose `Shows(band, faint, discrepant)` answers for one point. Every query on `PlotColumns` takes it through one small `Shown` helper, and `LoadBins` takes it right after the table. A default-built `PointFilter()` probably shows everything. That default keeps the old behaviour for callers that have no filter yet.

`Extremes` can no longer take its JD bounds from the front and back of the vector, because those points may be hidden. I build the result lazily from the first shown point, update the magnitudes and `JDLast` as I go, and count only shown points. If nothing is shown, it returns nothing, the same as for an empty table. `ExtremesInWindow` switches from indices to pointers, starting at the first shown point. It keeps the tie-breaks: lowest ID among equal brightest, highest ID among equal faintest. It returns nothing when the window shows nothing. `ForEachMagnitudeInWindow` now counts only the points it visits, where before it returned the span size.

In `LoadBins` the filter has to apply before rows reach a bin. A bin whose rows are all hidden then behaves like an empty bin and is not stored. The rest should stay as the tests already require, probably unchanged by the filter: a row on an edge counting in both bins, the jump across empty stretches, and the stop at the window or the limit. `FainterThanRowsCountLikeAnyOther` stays true only because the default filter shows fainter-than rows. That default needs a check.

Every caller has to pass a filter. The calls in this test file change to `LoadBins(t.table, PointFilter(), ...)`, and `Extremes` becomes `Extremes(PointFilter())`. The regression test's `ForEachMagnitudeInWindow` call and the table-fill tests' `ForEachPointInWindow` and `Extremes` calls change the same way. Wherever `ObsTable` forwards to `PlotColumns` it needs the new parameter, and the plot code that used `omitFainter` should build its filter from the user's choices. I still need to look through those callers one by one.

The existing tests, given the default filter, should pin down that nothing moves when everything is shown. That covers the bin centres and means in the small cases, the count of 11 for the hundred-day case, the large-bin true mean, and the byte-exact bin file for the real CCD download. Separate tests should then pin down the filtering itself. Hiding a band should drop its rows from the bins and the extremes. Hiding the first or last point should move `JDFirst` or `JDLast`. When every point is hidden, the table or window should report no extremes.